The 14-integer-digit limit on stored amounts is defined twice. The main form's cell editor keeps its own limit, and the firm-information code keeps another check. They can drift apart, and only one of them rejects non-finite values. There should be one shared rule that every amount check uses.

Right now TFrmZovoMain::saveSwzbCell turns the typed text into a double, rounds it with DRound to 2 places, and rejects it when the absolute value is at or above a file-local constant kAmountLimit of 1e14. Separately, the firm-fields code has amountFits, which requires a finite value below 1e14. The two copies agree today only by coincidence. The cell editor also relies on its own isfinite check on the parsed value rather than on the limit itself. I'm moving amountFits into the core amounts module beside DRound and shortestDecimal so the form, firmfields and the enterprise-info dialog all call core::amountFits. In this file I drop kAmountLimit and replace the fabs comparison with !amountFits(rounded).

The bound stays strict. Exactly 1e14 fails, and 99999999999999.99 passes. Negative values are compared by magnitude. NaN and infinity fail inside the helper now, not only at the parse step. The error messages stay as they are. A test in the amounts suite should pin zero, the 14-digit value with cents, the negative 14-digit value, 1e14 and its negative, infinity and NaN.